The account search screen checks whether the FINDCLIXDES setting is present by writing its own SQL against the settings table. Other screens make the same kind of presence check their own way. The account search should use the shared settings access, so that all flag checks behave alike and stay in one place.

Right now `AccountSearchScreen::open` turns on the contains search when `SELECT COMANDO FROM Configurazione WHERE COMANDO = ?` returns a non-empty value for FINDCLIXDES. It spells the column in upper case and the table with a leading capital. The settings store and the dish search spell them in lower case, and the dish search puts the key directly into its SQL text. That is three hand-written ways to ask one question.

I'm giving `SettingsStore` a `has` method. It reuses the `min(id)` lookup that upsert and `DeleteSetting` already run, pulled out into a shared helper. Then I build a `SettingsStore` from `*run_.db` and `*run_.dialogs` and ask `has("FINDCLIXDES")`. I'm not using `read`, because `read` returns `parametro`, and an empty parameter would look the same as a missing key. The flag counts as set when the row exists, whatever its parameter holds.

The dish search's FINDARTXDES checks move to `has` in the same way. A test should cover three cases: the key missing (contains stays false unless the earlier check set it), the key present with an empty parameter (contains becomes true), and several rows for the same key.